On the catalog/product-lists page there is no way to see which brands the currently served customer buys from us. Sales reps want a "Marka Satış Analizi" tab there that lists the served customer's brands, with a chart of those brands. Picking a brand should show that customer's products in it, and the quantities should add up to what the customer's invoices hold for the brand. A customer who has bought nothing should get an empty grid. When the served customer changes, nothing from the previous customer may remain on screen.

Today the catalog area, opened from btnKatalog, shows product lists through pcKatalog but nothing about the served customer's own buying. The per-customer brand analysis exists only conceptually. TPlasiyerAnaliz already backs other analysis pages over the same database, so that is probably where the queries belong. The user's CariKodu, 120.01.006 for user PLS01, is the customer the page should follow.

I plan to add a new tab, tsCariMarkaAnaliz, titled "Marka Satış Analizi". It gets a fetch button, btnCariMarkaGetir, a master grid grdCariMarkaAnaliz listing brands, a detail grid grdCariMarkaAnalizDetay listing products, and a TGridGrafigi chart chartCariMarka with one category per brand row. On the analysis side I add cariMarka(cari), which returns brand totals, and cariMarkaDetay(cari), which returns per-product rows. A static markaUrunleri(detail, marka) filters the detail rows down to one brand. With that split I fetch the detail once per customer and filter it in memory when the master row moves, rather than running a new query per brand click. An empty brand string must yield zero rows, not all of them.

The figures must match the invoice tables. That means tblfatutra joined to tblfatuirs on fis_key and to tb_stoksabit for marka, filtered on fat_carikod, and counting only lines with nettutar > 0. The product count for a brand is the number of distinct stok_kodu values. The MIKTAR column in the detail must sum to the summed miktar for that brand. Both result models need to declare every field the grids bind to, so that eksikAlanlar() stays empty. An unknown customer code must return an empty model without raising an error.

I also have to react to the musteriDegisti signal of the object that provides user(), not the window. On that signal both models are cleared, and the chart probably too, so no figure from the previous customer stays visible. The user then fetches again.

The test opens the tab and checks its title, then clicks fetch. It expects more than one brand, no missing fields, and a chart category count equal to the brand row count. For the first and last brand it moves the current row with setCariSatir. It then compares the detail's row count and MIKTAR sum against a direct query using the same joins and the nettutar > 0 condition. It checks that cariMarka on YOK.KOD is empty and that markaUrunleri with an empty brand is empty. Finally it emits musteriDegisti and expects both grids to be empty.